Saving the terminal's panel layout is not reliable when several terminals share one store. Each terminal's start removes files it takes for what a killed save left. It can remove another terminal's save while that save is still being made, so the save fails. It also removes any file a person keeps beside the store whose name is the store's name, a dot and six letters or digits, such as a ".backup" copy. Loading should also refuse a store whose elements nest too deeply, however comments, CDATA sections or declarations are placed around that nesting.

Today Save builds the temporary name as the store's path plus ".XXXXXX" and lets mkstemp create it. Only after that does it take flock(LOCK_EX) on the file. It writes and fsyncs, closes the file, and then renames it over the store. RemoveLeftBehind, run at a start, lists the folder. It takes any name made of the store's name, a dot and six alphanumerics for a left-behind temporary, and removes it if it is this user's regular file and nobody holds it locked. That leaves two moments when a live save's file is unlocked: between mkstemp and flock, and between close and rename. A clean-up in another terminal that lands in either moment deletes the file, and the rename then fails with "cannot replace". The name test is also far too loose: "layout.xml.backup" or "layout.xml.old123" matches it.

For the naming problem I give the temporary a mark that says what it is, ".unfinished-save-" followed by the six X's. IsTemporaryName then accepts only the store's name plus that mark plus exactly six alphanumerics. No copy a person keeps by hand is likely to carry that name. I split the constant into the mark and the letters so both the pattern and mkstemp's template come from the same pieces.

Closing the first gap needs something shared by both sides, and the folder itself is the natural thing to lock. A small RAII FolderLock opens the folder with O_DIRECTORY and flocks it, retrying on EINTR. Save holds it shared, blocking, from before mkstemp until the new file is locked. The clean-up tries it exclusively with LOCK_NB. If a save is in that window it simply skips the clean-up: left-overs can wait for a later start, and a start should not stall behind a save. Several saves can still run at once because their locks are shared. If the folder cannot be opened, Save goes on as before. The clean-up returns, just as it already does when opendir fails.

Closing the second gap is simpler: I rename while the file is still open, so its lock lasts through the rename, and close afterwards. Every failure path now unlinks and then closes. There is a subtlety with errno. The FolderLock destructor calls close, which may overwrite errno, so mkstemp's errno has to be captured inside the scope and used for the "cannot write in" message. On the write path I report errno right after the failed WriteAll or fsync, before unlink touches it.

Load currently runs XmlNestingDepth over the text and then read_xml. That scanner counts nesting by its own reading of the text, which can differ from the parser's around unknown declarations, DOCTYPE internal subsets, comments, CDATA and processing instructions. Deep nesting can therefore get past the check and reach the recursive parser. I switch to ReadXmlTree from the new XmlTree header, which parses and enforces MOST_NESTING together and reports the problem the same way. The panel loop then runs only when it succeeds. The test file's include has to move to the new header too, and the old nesting test gives way to a store-level one.

Tests should pin down several things. At 64 levels each of those constructs loads cleanly and leaves the file untouched. At 65 and far beyond, the message says "nest deeper than 64" and the file is moved aside. A file named like a hand-made backup survives a start. The temporary of a save paused between creation and rename is not removed by another store's clean-up, probably by stopping a child process at that point.